The constructor of SalaryPaymentWindow is one long block that does every job in turn. It builds the unpaid-sheet and payment trees, the card and cash list pane with its buttons, the body and outer layouts and the status bar. It then wires every signal and calls load(). That makes it hard to find or change one part of the window without reading all of it. I want the constructor to read as a short outline of how the window is put together, with each part kept apart, as the other finance windows are being arranged. What the window looks like and how it behaves must not change.

Right now the SalaryPaymentWindow constructor sets the title and font. It then builds a left QVBoxLayout holding the "尚未支付的工资单列表" label, the "全部" check box and the two trees, m_sheetTree and m_paymentTree. Next comes a right QVBoxLayout with the m_listName label, the two FlexGrids and a row of buttons ending in m_exit. After that it joins left and right in an QHBoxLayout at stretch 1 and 2, puts that into the outer QVBoxLayout, and adds the StatusBar1 status bar filled with 部门 and 岗位 and the session clock. Last it makes every connect call and runs load(). Nothing is wrong with how the window behaves. The problem is that layout, wiring and loading are mixed together in one body.

I'll split it along the seams the code already has. One private member builds the left pane and hands back its layout, and another builds the right pane and hands back its layout. A third does all the connect calls. The constructor keeps the assembly itself: the body and outer layouts, the status bar, then the wiring, then load(). The window-level layout stays in the constructor because it is the outline I want a reader to see first. Returning QLayout pointers keeps the panes free of knowing where they go. That needs a QLayout forward declaration and three private declarations in the header. I'm keeping the status bar inline rather than giving it a helper, because it is only three lines.

Order matters. The connect calls use m_selectAll, m_sheetTree, m_paymentTree, m_exit, m_cardGrid and m_cashGrid, so the wiring has to run after both panes are built, and load() stays last. It is not important that both layouts are created before the outer QVBoxLayout(this) is set on the window. Widgets made with this as parent are reparented into the layout anyway, so building the panes first changes nothing visible. Stretch factors, object names like StatusBar1, and the status fields all stay as they are. The lambdas that call HookWheel on the grids move unchanged.

A test for this should check that the window's structure is the same as before. That means the controls are found by their object names, the left and right panes sit at stretch 1 and 2, and the status bar shows its two fields. It should also check that the signals still fire: ticking "全部" should tick every sheet, and the exit button should close the window.